The equalizer window's menus and its save-preset dialog have their English text hard-coded. That covers the setup menu entries (save as preset, reset, move right, move left), the window menu entries (help, close) and the caption and prompt of the save dialog. Because of this they ignore the application's message table, which the main popup menu, the pitch window and the ID3 dialog are now being moved onto. The equalizer should take all of its visible strings from that same table, so that a translated or customised table also covers this window and the UI stays consistent.

Today TEQForm builds its setup menu in buildSetupMenu and its window menu in the constructor. Each action gets a literal label through QStringLiteral. The save-preset flow calls dialogs_.askText with two file-scope constants, one for the caption and one for the prompt. None of this goes through the message table. So whatever language or wording the table supplies, the equalizer keeps showing the built-in English strings.

The other forms are settling on one convention, and I want to follow it. Each widget or action is created with empty text and given an object name that is its key in the message table, such as "Pop_Load", "Pitch_Reset" or "ID3_Save". Then applyTexts from language/window_texts.h is run with a Messages instance to fill in the text. I'll name the actions EQ_Save, EQ_Reset, EQ_Right, EQ_Left, EQ_Help and EQ_Close, and set each name directly on the QAction that addAction returns.

The menus are not children whose text the form's own applyTexts pass would reach. So I'll add a TEQForm::applyTexts(const Messages&) member that calls the free ::applyTexts on setupMenu_ and on windowMenu_ separately. The global qualifier matters, because otherwise the member name hides the free function.

The dialog strings are not widgets, so object names can't carry them. Instead they become members, saveCaption_ and savePrompt_, read with messages.text("EQ_Save_Caption") and messages.text("EQ_Save_Text"). SaveAsPreset then passes those members to askText. Keeping them as members, rather than looking them up at click time, keeps a single place where a language switch can refresh everything, by calling applyTexts again.

Ordering matters. applyTexts has to run after both menus are built: buildSetupMenu must come first, and the help and close actions must already be added. I'll call it once in the constructor with a default Messages(), as the other forms do. I still need to add the applyTexts declaration and the two QString members to the header.

A test should build TEQForm with a default Messages and check two things. First, every action in both menus has non-empty text matching the table entry for its object name. Second, SaveAsPreset hands askText the EQ_Save_Caption and EQ_Save_Text strings. It should also call applyTexts with a different table and confirm that the labels and the dialog strings change. The separator has no name, so the test should make sure it is left alone.